Whether a teacher or family has any appointment is only worked out when someone prints, so printing ends up changing the project. Until then the stored value can be stale after editing, resetting the plan or a calculation run. That value should always match the current plan, so that output only reads it and never changes the project.

Today the document only records changes: Ersetzen swaps in the new project, and Melden sets the changed and backup-due flags and emits Geaendert. Neither updates HatTermin on teachers and families. So after a new project is loaded, or after an edit to the plan, conversations, families, children, teachers, frame or times, the flag can be stale. Because printing recomputes it, output writes to the project. I want to call the project's BelegungMarkieren wherever the plan can change, and let output only read. I could do this at each command, but Melden is already where every change is reported. So I check the reported kinds against one fixed set, PlanBeruehrt, and mark when any of them is present. Ersetzen marks the incoming project, and it must handle a null project.

Other places need it too. PlanZuruecksetzen has to mark after clearing, and the run has to mark right after optimising. A test should load a project, confirm that teacher and family have an appointment, clear that appointment, report each relevant kind, and expect both flags to drop.